The install script's time limit in the settings file is read loosely today. A value like "1e3" or "2min" is read by its leading digits and ends a real install after a second or two. There is also no way to switch the limit off. Bad values should be rejected and reported to the user. When the PC does not set a value, the signed version list's own timeout should apply, and otherwise the default.

Right now script_timeout_sec is a plain int with a default of 600. The loader runs LeadingInt on the text, so "1e3" becomes 1 and "2min" becomes 2. Anything that is not positive falls back to the default. That means 0 can't mean "no limit", and a typo quietly cuts an install short. I want three cases kept apart: the file doesn't set the value, it sets a valid one, or it sets garbage. So the field becomes std::optional<int>. A bad value gets stored in a separate bad_script_timeout string, so that FormShow can report it while the list's timeout or the default is still used.

Resolving the effective limit is done by ScriptTimeoutSec. The PC's setting wins first, then the list's "#script-timeout", then kDefaultScriptTimeoutSec. The 600 moves into that constant. The reader accepts only up to nine digits after trimming, so stoi cannot overflow. Empty counts as missing. A sign, an exponent or a unit gets reported. A table test should pin down 0, padded values, empty input, "-1", "+5", "1e3", and an over-long number. Callers that read the old int, probably where the script is run, still need a look.